The recording texture builds each mip level's surface description by hand, and the GL backend duplicates that logic. Both should describe mip-level surfaces the same way, so that width and height halving, clamping and default fields match across backends and cannot drift apart.

Right now the RecordTexture constructor loops over `levels` and fills a D3DSURFACE_DESC itself. It sets the format, type, usage and pool, and uses no multisampling. Each dimension is shifted right by the level and clamped to at least 1. The GL surface's back-buffer path builds the same kind of descriptor separately. I'm moving the D3D9 rules into a shared `platform/d3d9_rules.h`, so the recorder should use its `MipLevelDesc(width, height, level, format, usage, pool)` and drop its own copy. That keeps one definition of what a level looks like.

The behaviour has to stay identical. Level 0 gives the full size, each further level halves, and a dimension never goes to 0, even when one side of a non-square texture runs out before the other. The other fields keep the same values as now. A test should create a recorded texture with uneven dimensions and several levels, then check each level's width and height along with the format, usage and pool. I still need to check that the shared helper clamps the same way the current loop does.